The update restart endpoint still assumes that installing means recording a new installed version and reporting it. Real updates are now unpacked by the reader's firmware at its next start, so nothing is installed at request time. The endpoint should say only that the daemon is restarting to install an update. It should keep answering clearly when no update is ready or when the staged update is gone.

Today restartEndpoint switches on updater.install(). On the Installed outcome it answers 202 with the state "restarting" and the "current" version taken from updater.installedVersion(), and it notes that version. It also has a NotSaved case that answers 500 when the version could not be recorded. The Updater now says install() yields Restarting, NothingReady or SlotLost. The firmware does the unpacking at the next start, so the daemon has no installed version to report and nothing to record, and NotSaved no longer exists.

I turn the Installed case into Restarting. The reply drops "current" and keeps "state" set to "restarting". The note becomes a plain "restarting to install an update". afterSent stays as onRestart. The two 409 answers stay, and so does the 500 fallback for an unknown outcome. I also drop the NotSaved branch, since it no longer compiles. Any client or doc that reads "current" from this reply probably needs a look. A test should pin down three things: a ready update gives 202 with only the state and triggers the restart after sending, an idle updater gives 409, and a lost slot gives 409.